The roster reader belongs to the game's rules, yet it also shows the fatal message box, ends the program, draws the tournament's entrants, checks portrait bitmaps itself and keeps a hidden global roster path that the lab must set beforehand. The growth driver likewise calls back into the board through hooks. The rules should only read and judge the roster. The game flow should do the showing, ending and drawing, and receive the roster path directly when the game starts. This keeps the rules testable without a window or real image files.

Today `LoadRoster()` reads a file-scope `rosterPath`, set through `SetRosterPath`, and falls back to `RosterFileName`. It then calls `ReadRoster` and either draws the entrants or calls `RosterFatal`, which shows the box, requests termination and sets `loadFailed`. `CheckImagePath` opens a `TBromBitmap` inside the rules file, so that file pulls in Bitmap, and with the rest App, Path, Tournament and DataFolder. The growth driver is connected through `SetGrowthProgressHook` and `SetGrowthPresentHook`, which `ConnectGameFlow` installs. I want `ReadRoster` to take a `TImageCheck` and to ask it whether a portrait `Fits` within `PortraitSize` by `PortraitSize`. The per-path cache in `TRosterReader` stays as it is. The loading, the fatal routine and the `LoadFailed` flag move into the game flow, which passes `PictureCheck()`. I prefer an explicit `rosterPath` argument on `StartGame` over keeping the setter, because passing a parameter removes the hidden state. An empty path still means `RosterFileName`, with the portraits in `DataFolder`.

For growth, I let the game flow own a timer entry, `GrowthTimer`, instead of hooks. It runs `GrowthTick` on every screen, but only when the tick reports true and the board is showing does it draw `GrowthRemaining()` and `Present()`. The main window's 10 ms timer and the lab's play driver, which probably used `SetRosterPath`, still need a look so they call the new entry points. Tests should pin down three things. A fake image check should drive the portrait fault. A roster fault should set `LoadFailed` and leave the entrants untouched. An empty path should load the default roster.